After switching the interface language while a draw is shown, the row sum label drops its value and shows only the bare caption from the language file. It should keep showing the current draw's row sum, written in the newly chosen language and number format.

When a language file is applied, the walk over the controls sets every label's text from the file. Label13 is one of those labels, so it gets the bare caption, even though the program writes that label itself when a draw is shown. Afterwards only the odds panel and the open WheelDialogs get refreshTexts(). Nothing puts the row sum back, so m_state.sumLine still holds the old text and the label loses it.

I want to rebuild the line with kk::sumLine from m_state.Zahl and message(kk::msg::Quersumme), store it back in m_state, and set it on m_tipPage->sumLineLabel(). I only do this when sumLine is not empty, so a label that never showed a draw keeps the file's caption. I compute a fresh string rather than re-setting the stored one, because the stored one carries the old language. The test shows a draw under German, switches to English and expects "en row 43: 31" in Label13.